The unit test sources do not follow the project's formatting rules consistently. Some files put a body on the same line as a short `for`, `if` or `while`. Others open braces on their own line, or break long string literals and expectations in different places. Some leave two spaces before a trailing comment, and a few use a different namespace-closing comment. Because of this, running the formatter over the tests produces noisy, unrelated churn in otherwise small edits, and reviews get harder. The test files should be brought into line with the configured formatter, with no change to what any test does.

The cross-sell window test builds a Lua window script and an xsell XML document, then checks what `SetupXSell()` and `LaunchGameLink` produce. Its behaviour is fine. What I'm fixing is only the layout. One string literal inside the script-building helper runs past the line limit. One `Build(...)` call breaks its concatenation at a different point than the formatter would. Two `EXPECT_EQ` calls on the `descrip` texts are wrapped even though they fit on one line under the limit the formatter uses. Two one-line `for` loops over `descrip1` to `descrip7` keep their bodies on the same line. The closing namespace comment has two spaces before `//`.

The cause is simple drift. The sibling test files show the same symptoms. The button test has single-line loop and `if` bodies, a struct brace on the same line, and double-spaced trailing comments. The file test has the same problems plus a one-line function body. The str test has the opposite habit, with `namespace` and `for` braces on their own lines. So I'm not inventing a style. I'm applying the one the formatter already emits, consistently across the test tree.

I could hand-edit just the worst lines, or relax the formatter config to accept what's there. Hand-editing would leave the tree half-conforming, and the next touch would reformat again. Relaxing the config fights a style the rest of the code evidently follows. Running the formatter and keeping its output is the least effort and gives a stable baseline.

The main risk is splitting string literals. When the long `Button{ ... } Probe{ ... }` literal is split, the pieces must join back to exactly the same text, because adjacent literals concatenate. The break falls after `y = 60, ` with its trailing space kept, so the Lua script is unchanged. Likewise, the `Build` call now puts `"<sitelink .../>"` on its own line, but it is still adjacent to the next literal and still joined with `+` to `GameInfos(3)`, so the XML is identical. Re-joining the `descrip` expectations must keep the escaped quotes and the `xsellbutton` ids byte for byte. Moving loop bodies onto their own lines with no braces keeps each single statement inside the loop. I also have to make sure no macro or comment alignment changes meaning. Realigned trailing comments in the button and file tests are only whitespace.

Nothing else needs to change in code. The formatter configuration stays as it is. The other test files get the same treatment so the whole directory is clean in one go. I should check whether any test compares source text or line numbers, for example failure messages that quote `__LINE__`. Such a check would probably break when lines move, but I don't expect any.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. All cross-sell cases must still pass with the same expectations: three games filling their slots, no games hiding every slot and the site button, and eight games filling seven links. A second formatter run over the files should produce no further edits, which confirms they now conform.